When a non-modal window is already open and I run its command again (for example Ctrl+H for the statistics window), it only comes forward and stays wherever the user dragged it. It should return to the spot where the command first placed it, while keeping its current state.

Today apriComando asks portaAvanti(nome) whether the window is already open. If it is, the window is only raised through porta(). The placement logic lives only inside apri(): it centres the window in twips, adds extraTopTwips and extraLarghezzaTwips, clamps the result at zero so the title bar stays reachable, and offsets it by the screen origin. A reopened window therefore keeps whatever position the user gave it. The placement and screen-origin pieces need to become private helpers so that apri() and portaAvanti() share one computation instead of two copies that could drift. portaAvanti then takes the same two extra-twips arguments, and apriComando passes piuTopTwips and piuLarghezzaTwips from the command.

Only top-level windows should be moved. Windows inside a frame, where cornice(w) is set, keep their place, because this placement is relative to the screen. A test should open statistics with Ctrl+H, change the combo, move the window aside, press Ctrl+H again, and then check three things: it is the same widget, it is back at the original position, and it is active with its state intact.